The serial port layer finds modem-line changes (CTS, DSR, ring, carrier) only by reading the line state every 50 ms while a wait runs. A pulse shorter than that, such as a brief ring or a carrier blip, can come and go between two reads and never be reported. The polling also adds wake-ups and delay to every wait. Where the device and driver can signal line changes themselves, every change should be reported promptly, even a very short one. Devices that cannot signal changes, such as pseudo-terminals and some drivers, must keep working as they do now.

Today a wait polls the descriptor and the wake-up eventfd, and while hasModemLines_ is set it also reads TIOCMGET every kLinePollMs. LineEvents compares that snapshot with lastLines_. Between two reads the device is never asked about its lines, so a line that goes up and down again in that window looks unchanged. Reading more often would only shrink the window and use more CPU. The kernel already has a way to do this properly: TIOCMIWAIT blocks until a line moves, and TIOCGICOUNT keeps a change counter for each line. Comparing the counters with lastCounts_ names each line that moved since the last look, however short the pulse was.

TIOCMIWAIT blocks, and it cannot run inside poll(). So I put it on its own watcher thread. The thread loops in WaitChange and writes to a separate eventfd, lineFd_, which the wait adds to its poll set. The hard part is shutdown: closing the descriptor does not end TIOCMIWAIT. I plan to wake the thread with a real-time signal whose handler does nothing and is installed without SA_RESTART, so the ioctl fails with EINTR. The watcher unblocks that signal for itself. The signal can arrive just before the thread enters the ioctl. To cover that, StopLineWatcher keeps sending it until watcherDone_ is set under watcherMutex_, waiting on watcherEnded_, and only then joins. I chose this over a polling fallback with a shorter interval because that would still miss pulses.

Several cases need handling. On a pty, or on a driver that rejects TIOCMIWAIT, the ioctl fails at once with ENOTTY or EINVAL. The watcher then ends, clears watching_, and wakes the wait one last time, and from then on the wait falls back to reading every kLinePollMs. If the error means the device is gone, the watcher sets gone_, and the existing hang-up path reports it once. Some drivers return from TIOCMIWAIT without any change. After kIdleWakeLimit such returns in a row, the watcher stops and polling takes over, so it never spins. A change that lands between two TIOCMIWAIT calls wakes nobody, so even with a working watcher the wait rereads the lines every kLineRecheckMs. If creating the eventfd fails, the watcher never starts and the wait polls as before.

To test this without real hardware, the TermiosDevice constructor takes a ModemLineIo, defaulting to RealModemLineIo(), so tests can supply fake Get, Counts and WaitChange. The helper that turns TIOCM bits into kLine flags probably belongs with that interface now. Open reads the starting counts into lastCounts_ (haveCounts_ records whether that worked) and starts the watcher when modem lines exist. Close has to stop the watcher before it closes fd_ and lineFd_. The wait loop itself, in the part I still have to touch, must poll lineFd_ and pick its timeout from WatchingLines().

The tests should check these behaviours. A pulse that shows only in the counters is still reported. Repeated wake-ups with no change hand over to polling. An immediate ENOTTY falls back to polling. Close returns promptly while the watcher sits in the wait. On a real pty, a vanished peer must not leave anything burning CPU, which I can check with process CPU time across a short idle wait. A port whose device went away must open cleanly again once the device is back.